When two bridges are plugged into the same computer, the USB HID link opens the bridge by vendor and product ID, so it gets whichever one the HID layer finds first. The user cannot choose which kit they are talking to, and that may silently be the wrong one. The link should refuse to open when several bridges are present and none is named. It should explain why and list each bridge's serial number and path. It should open a named bridge by either of those. Each link should be tied to its own bridge, so that unplugging one kit does not disturb the other's link.

At present UsbHidTransport::openDevice takes only a vendor and product ID, and opening by IDs is effectively hid_open, which picks the first matching device. That works with one bridge on the desk. With two bridges the result is arbitrary, and nothing tells the user. I am giving the transport a selector, setBridgeSelector, which takes either a serial number or a device path as the bridge list reports them. The transport also remembers the bridge it actually opened, so deviceKey and deviceSerialNumber can report it. ApplicationInterface passes its own selector into the transport it creates, and the command-line tool gets a --device option.

I could keep hid_open and pass the serial number as its third argument. That only covers serial numbers, though, and a bridge without one could not be chosen at all. So I enumerate first, then match the selector against both path and serial number, and open the chosen entry with hid_open_path. When several bridges are present and none is named, open() must not open any of them. It should fail with an openFailure() text that lists every bridge as "serial number …, path …". The same applies when a name fits none of the bridges or fits several; in those cases we also say why and open nothing.

For the test I use the simulator with setBridgeCount(2). The second kit is reset, switched out of real time, and put in device mode 0, and a scope guard restores a single bridge at the end. The test pins down four things. First, an unnamed link fails with the exact two-bridge message, and the simulator counts no hid_open attempts and no opens on either kit. Second, one link selected by serial "KS0001" and another selected by path "kitsim:bridge-2" both open, and they report keys KS0001 and KS0002. The first kit still counts no hid_open attempts, which proves the open went by path. Third, an identify command on the second link gets the mode-0 identifier frame back. Fourth, when the first kit is unplugged, only the first link emits linkLostSignal and closes. The other link still answers a second identify, stays open, and has seen no link-lost signal.

That last check matters because the read loop or the simulator might treat any unplug as affecting every handle. Keeping the links independent is the point of the whole change. I also declare the new slot beside the other open tests in the private slots list.